Long data-file paths break the reader. Today the path is cut to a fixed maximum, so a file in deeply nested folders can't be opened or is mistaken for a different file. When such a path shows up in a message, it floods the screen. The reader should open the file by its full path, however long, and show a long path in messages in a short, readable form.

In this file, FindIndexArticle builds the "index not found" message by joining r.data.DataFilePath straight into the text. Elsewhere, the data-file code is dropping its cut to kPathMax so that DataFilePath holds the whole path. That means this message could now carry a path of thousands of characters. I'll pass the path through ShownPath. For a path up to 160 characters it returns the path unchanged. For anything longer it keeps the first 20 characters, then "...", then the tail. The tail is what names the file. The path itself stays whole for opening. Only the text shown is shortened, so nothing here should ever hand a ShownPath result to Open.

While I'm in here, I'll also rewrite the "Steps 11 to 13" and "Steps 24 to 31" comments so they say what SetUpScreen and FindIndexArticle actually do, because the step numbers don't explain it. Tests should check that a short path is shown unchanged and a long one is at most 160 characters. They should also check that reading from very deep folders still finds "index" and shows the article.